When an equation reduces to an identity after its denominators are cleared, the solver answers "every number". That is wrong when a denominator the user typed vanishes somewhere. Something like x/x = 1 has no value at x = 0. The answer should name those excluded values, giving each one exactly where a short readable form exists.

Roots in the answers and in the report should also carry their exact form ("1/3", "√2", "(1 + √5)/2") next to the decimal. If no readable form exists, the decimal should stand in. A double root should be marked with its multiplicity.

At present the identity branch only looks at the constant left after simplification. When it is below kZeroTolerance, WithoutX reports kAlwaysHolds and answers kEveryNumber. The rewrite has already multiplied the denominators away, so nothing in that branch knows that the original equation had no value where a denominator was zero. To fix this I need the denominators of the sides as typed. I also need the real zeros of all of them together: sorted, each listed once, and exact enough that I can print an exact form when one exists.

The exact-root machinery already exists. FindRealRoots gives isolated RealRoots with a value, and IsShownRoot checks a shown double against them with a proven bound. So I want to extend that machinery rather than write a second numeric solver. ShownExactRoot returns the root that IsShownRoot would accept, or null, so a displayed decimal can be mapped back to its exact root. ReadableExactForm wraps ExactRootText but returns empty when the text is too long to read. The double nearest 0.1 taken exactly is a huge fraction, and printing it would be worse than the decimal. A long but honest fraction like -13717421/109739369 still counts as readable. A fifth root has no exact text at all. MultiplicityText gives nothing for 1 and " (кратность n)" otherwise, so the quadratic's double-root line can use it.

CommonZeros takes the list of denominators and finds the roots of each one separately. It merges them by nearest double, so x and x(x+1) give 0 only once. It returns nullopt if any polynomial cannot be taken exactly, such as one with a NaN coefficient, or if the shared work allowance runs out. Finding roots per polynomial rather than multiplying them into one product keeps the degree low. x^60 − 1 and x^60 − 2 each stay at degree 60 instead of becoming degree 120 together. The failure case matters because the caller must still say something true. When the zeros cannot be found in time, the answer says the denominator zeros are excluded without listing them, rather than falsely claiming every number.

Edge cases for the tests. An empty list gives no zeros. A polynomial with no real roots, such as x²+1, contributes nothing. Repeated zeros like x² and x³ collapse to one 0. Zeros from different polynomials interleave in ascending order: −√2, 1, √2. Non-integer coefficients like −0.5 + x and 1 + 2x should give exactly −0.5 and 0.5. For ShownExactRoot, the test should cover an exact hit, a value within the bound (1.0000000001 → root 1), a value outside it (1.001), a non-root, and NaN. The Mignotte-style polynomial x^100 − 2(1000x − 1)² has two roots packed very close together. It should exhaust the allowance, and the test should pin nullopt for it, not a guess.

Outside this file, the solver gains OriginalDenominators, EveryNumberInDomain and an Identity result. WithoutX then needs the original Sides passed in. The solver's tests should check the decimal and exact pair for each shown root. They should also cover extraneous roots being dropped and identities yielding no roots. The no-real-roots text for quadratics changes to "Нет действительных корней", and those tests must change with it.

For the test file itself, I add a small InX helper that builds an x-only Polynomial from a coefficient list, using kConstKey and MakeKey. That keeps the CommonZeros cases readable.